When the operator prints from the report's print preview, the job skips everything that the ordinary print path does for it. Nobody checks whether the queue can take the job, for example when it is paused. The job is not followed afterwards, and a failure is not reported the way a direct print reports it. Printing from the preview should behave exactly like printing directly, on whichever printer and number of copies the operator picks there. A refused queue should show the same message and leave the preview open. A good queue should receive the job as a PDF.

Today `Report::print` works out the printer, then renders the pages to PDF and hands them to `raw::printPdf`, passing the page size as an option. A refusal becomes a `ReportError`, a later failure is told over `parent` through `ui::laterMessage`, and under the seam the job is recorded instead of sent. `Report::preview` only connects `paintRequested` to `paint`, so the preview dialog's own Print action prints through Qt's usual path. That path gets none of the checking or job following. This is the cause: the preview never reaches our send code.

I will move everything in `print()` after the printer is resolved into a private const `printTo(printer, copies, parent)`, and `print()` will call it with one copy. The early usability check stays in `print()` only. For the preview, I don't want to subclass `QPrintPreviewDialog` or rebuild its toolbar. Qt gives no handle on its Print action, so I will find it among the dialog's `QAction` children by the translated text "Print", disconnect what it is wired to on the dialog, and connect my own handler. Matching on text is fragile, but it uses Qt's own translation context, so a localized build should still match. The handler opens a `QPrintDialog` on the preview's printer, named "PrintDialog" and shown through `ui::execModal` so tests can answer it. If the operator accepts, it calls `printTo` with the chosen printer name and copy count. On success the preview is accepted. On a `ReportError` the error is shown with `ui::message` over the preview, and the preview stays open.

Copies go to `raw::printPdf` as a "copies" option next to "PageSize", clamped to at least 1 so a zero or odd value from the dialog cannot reach the queue. Cancelling the print dialog just returns to the preview. The header comment on `preview` should say that it now prints as `print()` does.

The test should add a paused raw queue and a good one and stub the modal seam so that opening the preview presses Print and the print dialog is accepted. For the paused queue it should expect exactly the refusal message, no job on that queue, and no connection to its socket. For the good queue it should expect the socket to receive a PDF, with no messages and nothing pending.